The command-line tool's shared helpers have three rough edges. First, `--` does not end option parsing, so a file literally named `--help`, `-h`, or one that collides with an option name after `--` is taken as an option. Second, writing to standard output ignores a short write and only checks the flush, which can report success when output was lost. Third, the way a file-check result becomes a user message is repeated here as its own switch, separate from the GUI's. Wanted: `--` ends option parsing, any stdout write failure is reported, and both front ends report a bad input file the same way.

Right now `WantsHelp` looks at every argv entry for `--help` or `-h`. `Args::Value` and `Args::Flag` likewise search the whole `args_` vector. That means nothing after a `--` is safe from being read as an option. The fix is to stop each of the three loops at the first `--`. I'm only limiting how far they search, so an option that comes before `--` still works, and the `--` token itself stays in `args_` for whatever handles positionals. I should check that the positional-taking code skips or strips that `--`. A test should cover `tool verb -- --help` not printing help, and a `--flag` after `--` being left alone.

In `EmitOutput`, the return value of `fwrite` to stdout is thrown away. Only `fflush` is checked, so a short write that happens to leave the flush succeeding slips through. I'll check both: fail if `fwrite` returns fewer bytes than `text.size()`, or if `fflush` fails. A short write doesn't always set errno, so I clear errno first and fall back to `EIO` if it is still zero. That way the message never says "Success". The branch that writes to a named path is a separate path from the stdout one.

`LoadDocument` maps `CheckFileSize` results to messages with a switch on bare integers. The data-file code now returns a `FileCheck` enum, and `FileCheckMessage` turns that into a message id, or zero for a usable file. The GUI document already uses the same helper in its new `CheckOpenable`. I'll collapse the switch into one `if` that uses the helper, so the CLI and the GUI can't drift apart again.

Two cases worth noting. The data-file tests expect an empty file to come back as `kEmpty` from `CheckFileSize` itself, so the GUI no longer needs a separate `CheckFile` pre-check. A FIFO or a directory is expected to give `kCannotOpen`, which keeps `tool verb somefifo` from hanging. For the tests, the mapping is already pinned in the data-file tests, for example `kWrongSize` mapping to 37. What's left to cover is the `--` handling in the argument tests.